The sort editor dialog carries its own code for reading the mouse position in dialog-local coordinates, and its own lock/sort/unlock sequence around sorting an area. Both repeat work the painting layer already does. The editor should share that common behaviour so the two copies cannot drift apart and one fix covers both places.

At present the sort editor defines EditorPointer, which calls GetGlobalMouse and then GlobalToLocal against the current port. It is used by TrackIcon and TrackEditorDrag. Apply locks the column arrays with LockColumnArrays, calls SortArea, re-fetches CurrentArea (the sort may replace the pointer), and unlocks only if the lock succeeded. I want the shared area_window helpers to do both jobs: MouseInPort replaces EditorPointer, and SortAreaLocked wraps the lock-and-sort sequence.

Before switching, I need to confirm two things. MouseInPort must also convert to the current port's local coordinates, because the dialog is the current port while tracking. SortAreaLocked must re-fetch the area after sorting before it unlocks. If either differs, hit testing in TrackIcon and drop positions in TrackEditorDrag will be off, or the arrays may stay locked. Once the callers are switched, EditorPointer and its declaration in the internal header go away. A test should check that the icon hit result, the drop index, and the sorted output with its lock state are unchanged.